Rotating the board by 90 degrees treats the fiducials as if they were placements. When only the pick-and-place data is rotated, the fiducials turn with it and no longer sit on their copper marks. When only the Gerber layers are rotated, the fiducials stay behind while the copper and the board outline turn. Fiducials are copper marks, so they should always turn with the layers and never with the placement list. Otherwise the machine's board alignment points end up in the wrong place after a partial rotation.

In `rotateBoard` the fiducial handling sits in the block guarded by `options.pickAndPlace && !gerberMode`. That block calls `mapPlacements` with the 90-degree angle reduction and clears `doc.setOrigins`. Right after that it calls `mapFiducials` and, for a `Fiducials::Square` geometry, swaps `geometryX` and `geometryY`. So whether fiducials move depends only on the pick-and-place option. The board width and height swap lives elsewhere, in the `options.gerber` block under `!gerberMode`, next to the layer mapping and `mapDrawings`. If the two options disagree, the fiducials get separated from the copper they mark.

The fix is to move that whole fiducial block, both the `mapFiducials` call and the square-geometry swap, into the `options.gerber` branch under the same `!gerberMode` guard where the board dimensions swap. It uses the same `origin`, `newOrigin` and `turn` that the layers use. I could instead rotate fiducials when either option is set, but that would still move them when only placements turn, and that is the case that breaks alignment. They belong to the image, so they follow the image, and the frame the fiducials live in then always matches the one the copper and the board size are in. I'll add a short comment there saying why, because the old placement is an easy mistake to repeat.

A few edge cases matter. With Gerber only, the placements keep their coordinates and rotation, and the document's origins list is not cleared, because that clearing stays inside the pick-and-place block. The board info still swaps and the origin still moves to `newOrigin`, and the fiducials must now land with the flash. With placements only, the fiducials and their geometry stay untouched. The square-geometry swap has to happen only when the mapping actually runs, or a square fiducial would get its axes swapped without being rotated.

The existing `rotateBoardFormulas` test always passes `true` for pick-and-place. Its fiducial check assumes the fiducials "follow the placements whatever the Gerber box says", and it expects `geometryX` to be 2.0 even when Gerber is off. Both assertions have to change. I'll add a `pnp` column and feed it into `RotateOptions`. Rotation is expected to be 90 only when `pnp` is set, and the origins list is expected to be empty exactly when `pnp` is set. I'll also add an absolute `fiducial` column: board fiducial 1 plus the new origin.

The rows should pin each combination down. "placements only" keeps the fiducial at (1, 2), and `geometryX` keeps whatever the fixture had, which I'll capture before the call. "both, origin" turns the fiducial to (41, 4), the same value the old formula gave. A new "layers only" row has Gerber on and pick-and-place off. There the placement stays at (10, 40) with rotation 0, the board becomes 50 by 100, the flash turns, and the fiducial lands at (48, 1). In every row where Gerber is on, `geometryX` should read 2.0.